When a game from the open library is launched, the launcher forgets it as soon as DOSBox starts. It never learns when DOSBox ends. So the game's play time and last-played date are never recorded, and the library never gets them.

DOSBox also starts in the launcher's own folder, not the game's. Relative paths in its configuration therefore resolve somewhere users don't expect.

Wanted: when DOSBox ends after a library game ran, the game's play time and last play are recorded and the library is saved. DOSBox should start in the folder that holds the program it runs.

Today StartDosBox calls CreateProcessA with a null current directory, so DOSBox inherits the launcher's folder. It then closes both the thread and the process handle at once. After that, Launch only hands the temporary conf to FinishLaunchLater for deletion, and nothing is left that could tell when DOSBox exits.

To time the game, I need to keep the process handle and pass it along. The waiting thread that already deletes the conf can then wait for the process too. So StartDosBox gains an optional folder and an optional out-handle. Existing callers keep their behaviour through the defaults.

Both handles are closed only when non-null. Under Wine a host program may come back without a process handle, and in that case the caller just receives null.

The folder comes from the prepared launch's new folder field, turned into an ANSI path with CommandLinePath. It is passed only when non-empty, so the launcher's own folder remains the fallback for images and command-mounted drives.

Timing applies only when this is a game of the open library. I check three things: offerSettings, a non-null owner, and that ListItemEntry(list, index) still returns this entry. Command-line modes or a stray entry then never post to a window.

When timed, the LaunchEnd carries the owner window, kGamePlayedMessage and the entry, and the thread takes ownership of the handle. When not timed I pass nullptr, so StartDosBox closes the handle itself and nothing leaks.

Elsewhere, the thread has to wait for the process, unless FinishLaunches is giving up. It measures the run from the process's own times and posts a GamePlayed to the window. The window records the play only if the game still exists, then saves.

The test for PrepareLaunch should pin down that folder is the host folder holding the program. In the test case that means C:\GAMES for SETUP.EXE mounted from C:\GAMES.